In the KRS organisation picker, Shift+Tab does not behave as it does in the other editors of the form. Tab and Enter take the highlighted or typed KRS and move on to the next field. Shift+Tab should commit the same KRS in the same way and then return to the previous field, crossing back over the page if needed. Today the picker does not treat it as a commit. The office and country lists need the same two-way Tab, so that moving backward through the form is consistent everywhere.

Today the picker's event filter on the search edit handles a few keys itself: Enter, Tab, Esc, Up and Down. On key press, Enter or Tab with the list open and the row at 2 or more copies that row's KRS into the edit through PutRowKrs. Any other key except Esc resets the current row to 0. On key release, Enter or Tab calls Commit, which hides the picker and calls owner_.PickerCommit, and that always goes to the next field. Qt delivers Shift+Tab as Key_Backtab, so it falls into the "any other key" branch. The filter does not consume it, and no commit happens. Pressing Shift on its own also resets the row, which would throw away the highlighted row just before a Shift+Tab.

I plan to have Backtab follow the Tab path. On press it copies the selected row's KRS and is consumed by the filter. On release it calls Commit with a backward flag. Key_Shift is excluded from the row reset. Commit passes the flag to PickerCommit. On the owner side, PickerCommit and PickChosen take a defaulted bool and call MoveOn(backward) instead of NextField, and PickPanel::Choose takes the same flag for the office and country lists. Threading one flag through the existing commit path seems better than writing a separate backward commit, because it keeps the own-entry and open-list handling in Commit identical for both directions. The defaults leave every existing caller unchanged.

Tests should cover Tab and Shift+Tab in the office and country lists and in the KRS picker. For each case, check that the typed value is stored, that focus lands on the expected neighbouring field with an editor open, and that Shift+Tab from the KRS field crosses back over the page and its question to FlatCosts.